The concordance, discordance and credibility stages, plus the distillation helpers that find the largest credibility and count qualifications, spend most of their time on branches whose outcome depends on the data. On large or random inputs these mispredict constantly, so the analysis runs well below what the arithmetic alone would allow. I want these inner loops to run faster on such data while producing exactly the same matrices, credibilities and qualifications as today. That includes the diagonal handling, descending criteria, degenerate thresholds and boundary ties.

Today `calculate_concordance_matrix` walks criterion by criterion. For every ordered pair off the diagonal it calls `partial_concordance`, which recomputes q and p from a's raw value, negates both measurements when the criterion is not ascending, and then picks between three outcomes with two branches. `calculate_discordance_matrices` does the same with `partial_discordance`. `calculate_credibility_matrix` branches on `D[i] > C[i]` per cell. `largest_credibility` tests `k != i`, the `below` bound and the running maximum in one condition. `qualify` guards each counter update with an `if`. With random measurements, which case a pair falls into is essentially a coin flip, so the work is dominated by mispredictions rather than the few flops.

My plan is to make the case selection branch-free with a small helper. It copies both doubles into 64-bit integers, builds an all-ones or all-zero mask from the condition, and combines them. This forces the choice into arithmetic regardless of what the compiler would decide for a ternary. I also hoist the per-row work out of the b loop. For each a, I compute the two thresholds from the raw value and the divisor for the linear case once, and keep them in a per-alternative scratch vector of small structs that sits next to `column` and is sized in the constructor. The column is negated once per criterion instead of per pair. The thresholds must be taken before that negation, exactly as `partial_concordance` does. I reuse the same struct for discordance, with p and v in the q and p slots. The naming is a bit loose, but it saves a second buffer.

Since both sides of a select are evaluated, the linear term is always computed. When p = q (or v = p), dividing by the zero difference would yield inf or NaN. The mask would discard it, but I'd rather not generate it or raise FP flags, so the divisor falls back to 1.0 there. This is harmless because the linear case is only reachable when the upper threshold exceeds the lower. The credibility update has the same issue: 1 − C is zero only where C = 1, and no discordance exceeds 1, so the guarded denominator never reaches the result. I apply the same selects inside `partial_concordance` and `partial_discordance` themselves so the reference functions stay consistent with the loops.

To drop the `b != a` test, the concordance loop computes the diagonal too. Its comment says the diagonal is overwritten afterwards, and I need to confirm that code still does it. The discordance loop simply writes `row[a] = 0.0` after the inner loop. In `largest_credibility` I split the k loop around i. Values at or above `below` become 0.0, and I take a plain maximum. This is equivalent because credibilities are never negative and the search already starts at 0.0. In `qualify` the two conditions become 0/1 integers, and both counters move by their difference. That reproduces the two independent `if`s exactly, even if both were to hold.

Results must stay bit-identical. The linear formulas keep the same operand order, ((ga + p) − gb) and (d − p), and the per-pair sums still accumulate criteria in index order. Boundary comparisons keep their exact sense: d ≤ q and d > p for concordance, d ≥ v and d < p for discordance.

A test should compare the new matrices, credibilities and distillation outputs against the per-pair reference functions for random data. It should mix ascending and descending criteria, include thresholds with p ≤ q and v ≤ p, ties placed exactly at each threshold, cells with C = 1, and a zero diagonal. It should also check that `largest_credibility` returns 0.0 when nothing falls below the bound.